When a flash or EEPROM read-back check fails, the programmer reports only how many bytes differ, or just that the check failed. The operator has no idea where the mismatch is. The log should name the first differing address, along with the byte written and the byte read back, in both Chinese and English.

Today VerifyFlash and VerifyEeprom each count mismatches with an inner_product and say only the count. The ST_READ_CHECK_ERR status aborts with kReadCheckError and gives no location. I'll add one bilingual TextPair in the texts header, with placeholders for a four-digit hex address, the written byte and the read byte. Both the verify paths and the link-side check error can then format it through Pick(language()) and a single ShowFirstDifference helper. I'm replacing the two duplicated inner_product counts with one Compare that returns the count and the first difference. That keeps the counting unchanged and adds the location in one place.

For EEPROM, addresses should count from the EEPROM's first byte, not from the buffer offset. The link status needs to carry an optional difference. Tests should pin the exact English and Chinese lines, including zero-padded hex. They should also check that the message comes right after the count, before the end-of-check line.